This test file does not follow the project's formatting conventions. The access specifier in the watcher class sits at column zero, and a polling loop keeps its body on the same line as the for header. Both should be brought in line with the enforced style so that format checks stop flagging the file and the code reads consistently.

The test defines a `Watcher` class whose `public:` label starts flush left, while the project's formatter probably expects access specifiers indented by two spaces inside class bodies. Further down, the loop that pumps `engine.RunLoopPass()` until `watcher.keys` is non-empty (up to 50 passes) is written as a single-line for statement. The formatter probably wants short loop bodies broken onto their own line. Neither of these is a functional problem. They are layout drift that a format check would reject.

I'm changing whitespace only: indenting the specifier and moving the loop body to the next line. I'm not adding braces or restructuring the loop, so the iteration bound, the early exit on the first key, and the later assertions on `keys.front()` stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report this file as clean afterward.